The eight Velmor classes that only add the Velmor number constructor (over range, under range, the two failsafe range limits, the two output calibration points and the two input calibration coefficients) are listed by hand where they are declared. Any other place that has to treat the same set, such as defining their constructors, must repeat the list by hand. The two copies can drift, so adding or renaming one class means finding and editing each copy. I want one authoritative list of these class and catalogue-class pairs that every place working on the set can share.

Right now a single macro, KIV_VELMOR_NUMBER_MEMBER(Name, Base), stamps out each class. Each one derives from CVelmorParm<Base> and declares a constructor taking the owner CDevObj*, the CCommObj* link, a uint16_t language code and a double initial value. The macro is called eight times in a row and then undefined. The pairing of each Velmor class with its catalogue class, CVelmorParmOverRange with CParmOverRange and so on, lives only in those eight calls. So the list itself cannot be reused. Anything else that needs the same eight pairs has to write them out again.

I plan to turn the list into an X-macro. It will be one named macro that takes a callback X and applies it to each (class, catalogue class) pair. The declaration macro becomes one callback that I pass to it. I keep the list macro defined after the declarations and undefine only the declaring callback, so other code can still expand the list. The likely user is the file that defines the constructors, since each number-rule constructor probably has the same body. That file, and anywhere else that now spells out these eight names, still needs a look so it can switch to the shared list. Otherwise the duplication stays.

I could also have made the members templates or used a type list. But the existing code already generates the classes with a preprocessor macro, and each class must stay a distinct named type with an out-of-line constructor. An X-macro keeps that form and only lifts the list out. The declared classes come out the same as before: same names, same bases, same constructor signature. The comment now says what the callback's two arguments mean.

There are a few things to watch. The list name must not collide with anything else, and since the list stays defined, every file that includes the header sees it. Line continuations have to stay intact, and no entry may end with a stray separator. A test should check that all eight classes still exist with their bases, and that each can be built through the four-argument constructor.